The finder soak cannot exercise undo of Delete. It treats any notice as an error and checks every row strictly against the disk. Once an undo moves entries back from the trash, rows listed before the undo can legitimately disagree with what is on disk, and each would be reported as a fault. The trash check also reads and empties the trash in one pass, so nothing else can look at what was trashed before it is cleared. I want undo-driven disagreements counted separately from real faults, only as many as the undo accounts for. I also want the trash inspectable on its own, and file contents comparable even when a path turns out to be a folder.

Today `CheckRows` walks every row in the store. For each one it stats the path, compares size, and compares the CRC when the row has one and the entry is readable. Any mismatch goes straight to `log.Fault`. There is one quiet flaw: on a CRC mismatch it logs the fault but does not `continue`, so the same row is also counted in `rows_matched`. I will add a `continue` there so a row that differs is never counted as matching.

The soak is about to start undoing some deletes. An undo refills paths from the trash, and rows that the finder listed before that refill may describe an entry that is now different, or gone and back again. Those are expected disagreements, not bugs. So `CheckRows` takes a map from path to a count of rows the undo can excuse. A mismatch on such a path uses up one unit of that count and bumps a new `rows_refilled` counter; once the count is spent, further mismatches fault as before. All three kinds of mismatch, missing entry, size and CRC, go through one small lambda so the rule sits in one place. I take the map by value on purpose: each call consumes its own copy, and the caller's per-batch record stays intact for the other checks that still need to read it. Keying by the exact path string probably matches how the caller records refills, but that needs a look when wiring up the driver.

`CheckAndEmptyTrash` reads the `.trashinfo` files, checks them against the expectation, and then wipes the trash, all in one pass. An undo check has to see what went into the trash (the info file, the original path, the moved entry) before anything is deleted. It also has to see it independently of the expectation check. I split the function three ways. `ListTrash` returns one entry per info file carrying `info`, `original` and `moved`. `CheckTrash` keeps the old faults and counters on top of that listing. `EmptyTrash` restores permissions and removes everything. The callers that used the combined call now have to call check and then empty, and the `TrashedEntry` type and the new declarations belong in the header.

`Bytes` moves out of the anonymous namespace so the undo checks can compare what came back with what went. It now returns an empty string unless the path stats as a regular file. An undone folder would otherwise be opened as a stream, and what reading it yields there is not something I want to depend on.

Edge cases: a path refilled more times than it has mismatching rows simply leaves budget unused. A refilled path whose row still matches spends nothing and counts as matched. A path absent from the map, or at zero, behaves exactly as before. `ListTrash` strips the `.trashinfo` suffix by length, as the old code did, so it still assumes every file under `info` has that suffix.

Tests should pin down several things. A differing row on a refilled path counts as refilled rather than faulting, up to the given count and no further. A CRC mismatch no longer raises `rows_matched`. `ListTrash` yields the right original and moved paths without touching the trash. `EmptyTrash` still clears entries that had lost their permissions. `Bytes` returns empty for a directory.